When a later start of the program hands a log to the running instance and that log fails to load, the window currently in use loses the log it was showing. The caller only learns a generic "it could not be loaded". The log being shown should stay as it was when a handed-over log fails, and the real reason for the failure should be reported back.

Today the frame's log opener is a plain std::function<bool(const QString &)>. It returns false only when the window is busy, and it gets no hint about who asked. MainFrame::openLog then guesses the outcome by checking whether shared().currentFileName equals the path afterward. So a failed open says nothing about why, and the window runs its usual Open sequence even for a hand-over, which can clear what it was showing. I want the opener to know whether the request came from a later start, and to return its own result. An empty optional means busy and the request is queued. An empty string means opened. Any other text is the reason.

I'm defining a LogOpener alias in the header and storing it in m_opener. That keeps the declaration, the member and the definition in step. openLog passes bool(outcome) as the hand-over flag, since only a later start supplies an outcome. Its default "it could not be loaded" still covers an open that throws inside steps::guarded. On the window side, a separate hand-over path has to leave the log and the trend untouched on failure and produce text such as "it could not be loaded: …". Tests should cover the busy retry, passing the reason through, and the shown log surviving a failed hand-over.